For a large week, `--summary persons` (and the other summary kinds) builds the whole summary text in memory before writing any of it. With hundreds of persons the person lists reach several hundred kilobytes, and the order file's lines are copied into memory as well. The summary should go out piece by piece as it is produced, and the text must stay byte for byte what it is today. When the output stops taking data, for example a full disk, the program should stop writing, report "cannot write the summary" with the reason, and exit with status 1.

Today `SummarizeWeekFiles` does everything in one pass. It checks the menu path, reads the menu file, assigns meals to days, and reads the order file into a vector of `OrderFileLine` copies (or makes new lines when there is no order file). It then fills the day records, builds `SummaryDay` entries, and builds the whole summary into a `BString` that the caller prints. Memory therefore grows with the week. There is probably no point at which a failing write can stop the work, and I still need to check how the caller reports a short write today.

I will split the reading into a static `ReadWeek` that fills a `WeekRecords` and returns the order file's name. The order file is read whole with `ReadOrderFileText`, and `FillDayRecords` is given the `OrderFileText` so the records refer to its lines instead of copying them. On top of that I add `WriteWeekFilesSummary`, which takes a writer callback that returns whether it accepted the data, and a `complete` flag. It sits on a `WriteWeekSummary` that produces the same text as `BuildWeekSummary`, in small parts. I could instead build the string and check `fwrite`, but that keeps the whole text in memory. Keeping `BuildWeekSummary` gives me a reference to compare the parts against.

Read failures and write stops need to stay apart. A bad menu or order file still returns false with an error. A writer that refuses leaves the function returning true, with `complete` false and the writer never called again. The command line then prints "cannot write the summary:" with the system's reason and exits with 1. The tests should check three things. For totals, meals and persons with 900 persons, the joined parts must equal the built text, and persons must exceed 300000 bytes in more than 4 parts. Running against /dev/full must give status 1 and the "No space left on device" message. A writer that refuses on its second call must be called exactly twice.